The Up and Down keys do nothing useful on a zoomed-in panorama. A vertical mouse drag scrolls such a panorama, but the keys only tilt perspective views. Keyboard users need to be able to scroll a zoomed-in panorama the same way a drag does. On an unzoomed panorama the keys should still leave the view alone.

Today StepByKey treats a view as tilting only when the model is a PerspectiveModelBase. Up and Down on any panorama are therefore ignored, even though a vertical drag on a zoomed-in panorama scrolls the window rather than swiping it away. The panorama model already decides this split with IsZoomedIn, so I want the key path to ask the same question and not reimplement a scale comparison. IsZoomedIn is protected in PanoramaModelBase right now. I am moving it to public next to ZoomScale and keeping its comment. Then the tilts flag can also be true for a panorama that is zoomed in, and the existing tiltPixels step feeds it like a drag of that size.

Key presses on a whole, unzoomed panorama must not turn into a swipe. A test should pin this down: Up scrolls a zoomed cylinder's vertical offset, Down returns it to within a small tolerance, and the front view stays put. Once the zoom is back at 1, repeated Up presses with ticks must leave the same view in front. The header comment on KeyStep needs updating to mention the scroll.